The "disk full" pre-checks are written out by hand in several places: the schema upgrade, the database restore and the library move. Each repeats the free-space comparison and words its error differently. The move's message, for instance, never says what was left untouched. Every one of these checks should report error 61 in a single, consistent form that names the folder, the room needed and free, and what was kept.

Today each caller calls sys::freeRoom, skips the check when it returns a negative value, and throws AppError(err::DiskFull) with its own message when free is less than needed. The upgrade's diskFull helper, the restore's loop over folders and moveEntries each format roomText slightly differently. I'll declare one helper in the FreeRoom header next to freeRoom and roomText, taking the folder, the bytes needed, a phrase for what needs the room and a sentence for what was kept. It throws error 61 worded as "Disk full: <what> needs N MB on the disk of '<folder>', which has M MB free. <kept>". A disk that cannot tell its free room is treated as having room, as the callers do now. The header gains the AppError include for this.

Callers then shrink to one call each. The upgrade passes the file's absolute folder. keepCopy reuses the same check after a failed copy. The move adds "Nothing was moved." Tests can use setFreeRoomForTesting to pin the exact message, the equal-room boundary where no error is thrown, and the unknown-room case.